On the run/progress page the banner subtitle is updated differently from the page's body text. It likely misses the handling the body text gets, such as for an empty or missing subtitle. Both texts should go through the same display path so they behave alike. The setup binary should also stay compact.

Right now show_run_texts updates the two texts in two ways. The body text goes through show, with the page window and kControlText + 1. The subtitle is handled by looking up kControlSubtitle with GetDlgItem on the banner and calling set_markup_text directly. Whatever extra work show does on top of setting markup is skipped for the subtitle. That is probably showing or hiding the control depending on whether text is given, but I still need to check its body. As a result, a null or empty subtitle, or one that follows a hidden state from an earlier page, may not look the same as the body text. The simplest fix is to call show for the subtitle too, passing the banner window and control ID. I would rather do that than copy show's logic into this function.

I am also marking attach_progress_page NOINLINE. It is probably called from more than one place, and keeping a single out-of-line copy helps keep the setup executable small. Its behaviour does not change. A test should check that the run page's subtitle appears when given text and behaves like the body text when given none.